Reading a very large regular file through the read route currently asks the allocator to reserve a buffer as big as the file, even when the file is larger than the machine's physical memory. Such requests should be refused up front with the same out-of-memory I/O error that the read itself would produce, not left to whatever the allocator does.

Today read_route stats the place, and for a regular file it calls reply.body.reserve with the head size, the file size plus a sixteenth of it, the tail size, and 64 bytes of slack. That reservation is sized straight from status->size, so a huge file turns into a huge allocation. Depending on the platform, the allocator may throw, overcommit, or get the process killed. Catching a bad_alloc afterwards would still be left to the allocator. I would rather check the size before reserving.

I'll compare size against physical_memory_bytes() from platform/memory.h. When it is at least that large, I return io_error_reply("read", io_failure(out_of_memory_code())). That matches how the read itself reports the condition, so callers see one consistent error. A zero result means the memory size is unknown, and then I skip the check. The comparison is >=, so a file exactly equal to physical memory is refused. A test should cover both of these: refusal at or above the limit, and normal reads below it. The memory helper and out_of_memory_code still need a look to confirm they exist and behave as I expect on each platform.